When a list update is refused because it contains the same number twice, `why` for that number gives no useful answer. It should report that an update failed, give the error and the failing element, and say that the number's entry was refused with the whole list.

The `why` command already explains waiting lists and a refused list, and it says when "the update fails as a whole". A put with `--replace --add` can be refused with error 4 (duplicateEntries) when one number appears twice. For that case I want `why` to name the error and the element where it was found. It should also say which element, on which line, named the number and under what name. That saves the user from hunting through the file. The second occurrence is the one at fault, so the report should point to element 2, not element 1.

The refusal probably has to be recorded with its error code, name and element index where `why` can read it. Then `why` can match the number to the element that carries it and its source line. The put itself still exits 0 in this case, so `why` has to surface the failure. I'll add a test that writes two entries for 821011111111, named "A" and "B", on one line and runs `why` with exit status 1. It should check the text "an update fails: error 4 (duplicateEntries) at element 2" and that element 2 (line 1) lists it as "B" but the list is refused as a whole.